While a run is working, the purge window still accepts context menus, input-method text, touch, tablet input and drops. Only clicks, keys, shortcuts and wheel turns are refused. All of the operator's input should be held off until the run ends, the same input the yield already drops.

The yield in this file already has a private predicate, EsEntradaDelOperador, that decides which event types count as the operator's input, and DescartaEntrada filters on it. Form1::EsEntradaDelOperador keeps its own, shorter switch: mouse press, release and double click, key press and release, shortcut, shortcut override and wheel. So the two lists have drifted apart. That is the cause: context menus, touch, tablet, drops and input-method text slip past a busy window. Widening Form1's switch by hand would only let them drift again. Instead I'll make the predicate public as ui::IsOperatorInput, declare it in the header with a comment on what it covers, and have Form1 call it before its check that the event is for one of its own widgets.

I need to confirm the shared switch still covers everything Form1 listed, such as KeyRelease and ShortcutOverride, so nothing is lost. Tests should pin the predicate with a table of types: input true, and paint, timers, posted calls, deferred delete, resize and focus false. They should also check that the other input queued before a yield or a run never arrives, and that the same input queued afterwards does.